The console routines that talk to the receiver's boot loader write their progress and outcome messages to the log as fixed English text. The messages are "PowerOn IRD", "Waiting 10sec to connect", "Connect OK :)", "Not Connect or TimeOut :(", the erase wait notice, "Erased"/"Error" and "Restarting..". The rest of the program is being made translatable, and these lines would stay English in a localized build. Every user-visible message here should go through the translation system under a console context. The one message with a number, the erase wait time, should let translators place that number wherever their language needs it.

Right now InitBoot, EraseAllWithin and RestartReceiver hand literal strings to host.Log. The erase notice is built by concatenation: "Wait max " plus std::to_string(reactionSeconds) plus "s..". That split makes it impossible for a translator to reorder the sentence. The byte strings sent over the port, such as "\x1B\r\n", "ERASEALL\r\n" and "RESTART\r\n", are protocol commands and must stay untouched. Only the log text is user-facing.

I'll follow the pattern the send, receive, port-holder and status bar code are adopting. I include text/translate.h and wrap each log message in Tr with the "Console" context. The wait notice becomes a single template, "Wait max %1s..", filled through Fill with the seconds value, so the whole sentence is one translatable unit. For the erased/error result I translate each branch separately instead of translating one string picked at runtime. That way both literals are visible to whatever extracts the catalogue, and each gets its own entry. The English text stays character for character as it was, including the quirky ":)" and "10sec". Existing translations keyed on these sources will match, and untranslated output is unchanged.

Edge cases are minor. Tr presumably returns the source text when no translation exists, so behaviour without a catalogue should be identical. I still need to confirm that Fill leaves the "s.." following %1 alone and handles a literal percent sign correctly. The status bar's "%1%" relies on the same behaviour. The "Console" context has to exist in the translation files, and the new strings need extracting. A test should pin down that with no translation loaded, EraseAllWithin logs "Wait max 5s.." for a reaction time of 5 and that the other messages come out as before. With a stub translation loaded, each message should come out in translated form.